Closing the main window misbehaves. With "keep in background" on, it always hides, even when no tray icon exists to bring it back, so the window is stranded. With the setting off, the close should end the launcher cleanly, clearing Discord presence first.

Today handle_window_event only acts on a CloseRequested for the main window while the launcher is not quitting. With keep_in_background off it simply returns, so the window closes without going through quit_app. Nothing sets the quitting flag and Discord is not cleared. With the setting on it prevents the close and calls hide_or_minimize_main_window(app, true), which hides the window unconditionally. If the tray icon was never created, the user has no way back. So I want the keep-off path to call quit_app, as the window's own close button does, and the keep-on path to hide only when a tray with our id exists and otherwise minimize. I'll put that choice in a small helper next to hide_or_minimize_main_window, which needs the tray id there. kTrayId probably moves out of this header, and every place that uses it needs a look.

I'll reword the header comment to describe all three outcomes. Tests should cover each one: with a tray the window hides, without one it minimizes, with the setting off quit_app runs, and a close while already quitting changes nothing.